Feed reads have no time limits that tests can change for the whole process. A test that points at a server that hangs waits far too long. Tests should be able to cut the connect, stalled-transfer and overall limits for every later feed read down to a second or two, while normal use keeps sensible defaults.

Right now, GetDefaultHttpOptions builds the request headers, the User-Agent and maxRedirects of 11, but it sets no timeouts. So unless the HTTP layer has its own defaults, a read waits as long as that layer allows. SetHttpOptions lets one reader change its options, but tests and helpers probably create readers internally, so a per-instance setter doesn't reach every read. I'll keep three process-wide values in the anonymous namespace: connect at 30, low-speed at 30 and total at 300 seconds. GetDefaultHttpOptions will copy them into connectTimeoutSecs, lowSpeedTimeSecs and totalTimeoutSecs. A static SetTimeLimits, declared in the header, will change all three at once.

Since this is global state, a test that shortens the limits changes every read that follows in the process. Such tests probably should restore the defaults afterwards. I still need to check that HttpOptions already has these three fields and that the transport honours them. A test should confirm that after SetTimeLimits, GetDefaultHttpOptions reports the new values, and that a hanging server fails within about that limit.